Opening an MP3 through the mpg123 decoder is slower than it should be. mpg123 reads the file straight from the descriptor, a frame header and then a frame body, so every frame costs two system calls. When the track length is measured at open time, a four-minute track takes on the order of twenty thousand reads. Opening should issue far fewer reads, ideally one per large chunk of the file. Decoded output, reported format and length, and error behaviour for a missing or unreadable file must stay the same.

Right now `Mpg123Decoder::open` configures the float formats and then calls `mpg123_open` with the path. From there mpg123 owns the descriptor and reads it unbuffered, one small read per frame header and another per body. Measuring the length at open walks the whole file that way, and that walk is where the system calls pile up. The fix is to keep mpg123's parsing and put a buffer underneath it. I open the file with `fopen`, give it a 64 KB full buffer via `setvbuf` before any I/O, and hand mpg123 read, seek and cleanup callbacks through `mpg123_replace_reader_handle` and `mpg123_open_handle`. I could read the file into memory and use mpg123's feed mode instead, but that changes how seeking and length detection work. The reader-handle route leaves them alone.

The stream and its buffer sit together in one heap object. Its destructor closes the `FILE` before the vector is destroyed, so the buffer outlives the stream. The cleanup callback deletes that object. Ownership moves to mpg123 at `mpg123_open_handle`, so I release the unique_ptr there and set `fileOpen_` beforehand, which lets the destructor's close path run the cleanup. Whether mpg123 calls cleanup when `mpg123_open_handle` itself fails still needs checking, or the object leaks on that path. The read callback returns -1 only when nothing was read and `ferror` is set; a short read is passed through as it is. Seek returns `ftello` after `fseeko`. That assumes POSIX, and the `off_t` signature assumes mpg123's large-file variant matches this build. Both still need a look on every platform this file compiles for.

A test should decode a known MP3 and check that samples, rate, channels and length are unchanged. It should also check that a nonexistent path still makes `open` return nullptr, and that destroying the decoder closes the file with no descriptor left open.